Clicking a key on an on-screen keypad leaves the keyboard focus where it was. If a stray Tab has framed "Programm abbrechen" and the child then clicks an answer on the keypad, the next Enter ends the run instead of confirming the answer. This happens in the aids windows that have a keypad. A click on a keypad key should bring the keyboard back to the keypad, so that Enter means the keypad's Enter. Tab and the arrows should still carry on from the button that held the focus.

A few related gaps should also be closed. In written addition, Space must not press "Ü 1" after that key has been clicked. After "gefunden?" is clicked on a wrong spot in the hundred field or on the number line, the arrow keys should move in the field or the line, not the focus.

Today `setKeypadKey` gives a key `Qt::NoFocus`, marks its role and, for the keypad's Enter, tells the form its default buttons changed. The comment on it says a click "leaves the keyboard where it was". So a `Button` that held the focus keeps it through any number of keypad clicks. In `Form::dialogKey`, Return goes to that focused button before the window's key preview can turn it into a press of the keypad's Enter. That is why a framed end button swallows the answer's Enter. The fix belongs at the click. A non-Enter keypad key tells its form, through a new `Form::keypadKeyClicked`, before `Click()` runs. If the focus is on an ordinary `QAbstractButton`, the form takes the focus itself. It does this before the handler runs, so that a focus the key's own handler hands out survives.

I could simply drop the focus to the window. That would break Tab and the arrows, though, because `dialogKey` moves the frame relative to the focused widget and there would be none. So the form remembers the widget it took the focus from in `m_keysFrom`. It uses that widget as the starting point for Tab and arrows when nothing else is focused. It clears `m_keysFrom` in `showModal` and whenever the focus moves anywhere other than the form, through `focusMovedTo`. How that hook is called from the focus tracking still needs wiring and a look.

The limits matter. Edits and lists keep the focus, because typing goes there on purpose. A keypad key the program itself focused also keeps it, for example "Ü 1" after the carry message. A click on the keypad's own Enter moves nothing. That is why the check sits in the `Button` click lambda with the `isKeypadEnter` exclusion, and why `keypadKeyClicked` returns early unless the focused widget is an ordinary `QAbstractButton` and not a keypad key. The comments in `setKeypadKey` and on the keypad layout need rewording to match.

Some windows add keys that act as keypad keys but were only `setTabStop(false)`. These are "Ü 1" in `TForm40` (Button2) and `TForm79` (Button10), and the sign keys in `TForm51`. Those keys can still take focus on a click, and Space then presses them again. They should become real keypad keys. On the number line, `gefundenbuttonClick` should put the focus on `ScrollBoxEx1` while the task is still running (`m_laeuft`), so that arrows move the arrow. A solved task already puts "noch eine Aufgabe?" under Enter, so it is left alone. The hundred field's "gefunden" button needs the same treatment. Whether it already gets it I still have to check.

For the platform test, I want a form with plain buttons, a keypad key, a keypad Enter and a check box. It should show several things. A click from a button or a check box puts the focus on the window. Enter then reaches the keypad's Enter through key preview. Tab and Left continue from the remembered button. A program-focused keypad key keeps the focus. A click on the keypad Enter moves none.

In the aids-level tests, `hilfeBenutzen` has to open aids from hub areas other than Button4. It also has to pick a hub option, such as two carries in `RG_SV_Plus`. So it gains a member pointer for the area button and an optional choice callback. It sends Enter on Start only if the aid has not already opened and run. The cases are as follows. Tab to `endebutton`, then a click on a digit, then Enter: the aid stays open and the keypad Enter fires exactly once, in Form71, Form70 and Form74. Arrows after a wrong "gefunden" move by two. A click on Ü1 followed by Space changes neither the input count nor the step and produces no message.